tr4tool can only give a level's totals and render a single mesh. It cannot show which moveables and statics a level defines, or which meshes each one uses. I want an `objects` command that lists them as readable text, with `--json` for scripts. The JSON should mark any mesh or animation reference that points at nothing. `tr4tool <command> --help` should show that command's own options, and every usage error should be a single line. Without this, a bad mesh pointer in a level can't be spotted from the command line, and users can't choose what to pass to render.

Today the usage-error test feeds tr4tool a few bad command lines: no arguments, an unknown command, `info` with no file, `--xml`, and two files. For each it checks exit status 2, a message containing "uso: tr4tool", and empty stdout. The help check only looks for exit status 0 and for "info" and "tr4tool render" in the top-level `--help`. The real-level test compares `info --json` counts (meshes, object textures, texture pages) with known values. None of this says anything about objects. The tool is gaining an `objects` command, and render is gaining `--object`, `--static` and `--fit`, so this file has to cover the new surface and tighten the usage contract.

For usage errors I add cases for `objects` with no file, `objects --json` with two files, and `--json` placed before the command. That last case pins down that options belong after the command. I also require the error text to be exactly one line: the first newline must be its last character. For help, I loop over command/option pairs (info with --json, objects with --json, render with --object and with --fit). Each `<command> --help` must exit 0, print on stdout and leave stderr empty.

The main new test writes the NivelObjetos fixture, which is probably shared with the GUI tests. It has six moveables and three statics. I parse `objects --json` and compare whole JSON values rather than searching for substrings, so field names and types are fixed. The first moveable is id 5 with meshes [0, 1, 2], animation 0, placed 2, complete true. The first static is id 38 with mesh 2, both boxes as six-number arrays, and placed 3. The key decision is how to show a reference that resolves to nothing. I could use -1, drop the entry, or use null. I choose null, one per pointer, so the list length still matches the moveable's mesh count. The fixture exercises both failure modes: a pointer that lands inside a mesh record rather than at its start, and a pointer past the end of the pointer table. Both give null, and that moveable reports complete false. A moveable whose animation is out of range gets animation null, and a static with a bad mesh gets mesh null. The text form only needs its "Movibles (6)" and "Estáticos (3)" headings, matching the GUI tree. An unreadable path must exit 1, with stderr starting "tr4tool: /no/existe.tr4: ", like info's error.

For the real levels, I run `objects --json` on each file and collect every mesh index named by a moveable or static into a set. Every moveable must be complete, and `get<int>` would throw on a null anyway. The set's size must equal the level's mesh count. That checks the pointer resolution end to end on real data: each mesh in the list is used by some object, and nothing resolves twice into phantom entries. It rests on real levels actually using every mesh, which I expect but the run will confirm. This needs `<set>`.

Outside this file, the fixture needs NivelObjetos with exactly these ids and defects. The tool needs the command, the per-command help text and the one-line usage message. The render tests elsewhere cover the new render flags.